Committing renames and date writes blocks the window until it finishes. Progress updates pump the event loop inside the modal progress dialog. Even a quick commit flashes a progress window. I want the commit to run in the background with a progress window that appears only when the work actually takes a while. Its stop button should end the commit cleanly at a safe point.

Today _show_progress calls progress_->setValue(done), and the dates dialog is updated the same way. For a modal QProgressDialog, setValue processes events on every update, so progress reporting re-enters the event loop at every step. I'd rather move only the dialog's internal QProgressBar, found with findChild, so the bar repaints without pumping events. I'll put this in a free helper, set_progress_value, declare it in the header, and use it in both places. A null-check covers the case where no bar is found. The range and label updates stay as they are.

In commit(), I delay showing the dialog with QTimer::singleShot(PROGRESS_DELAY_MS, dialog, …). The timer is parented to the dialog, so it dies with it. It also checks that progress_ is still that dialog, so a finished commit never pops a stale window.

A test should run a slow commit using the step hook. It should wait for the "書き込み中" window to become visible, click "中止", and check the results. The summary should say it stopped partway. Renames should be all or none, no temp files should remain, some dates should stay pending, and the window should be enabled again.